Every export from the list window opens a save dialog titled only "書き出し" ("Export"), whatever format was picked. With eight formats, two of which use the .edl extension, users cannot tell from the dialog what they are about to write. The dialog title should name the chosen format, matching the menu item text.

Today ExchangeCommands::ExportTo takes an ExportFormat enum value. It builds the extension, the filter and the proposed file name from that value, but it hard-codes request.title to "書き出し". Per-format details sit in a private table in the helpers file. That table has no menu text, so the title cannot be derived there. Rather than adding one more field or switch keyed on the enum, I am moving the helpers to a shared InterchangeFormat description that already carries the extension, filter name, name suffix, entry kind, command id and menu text. ExportTo then takes that by const reference and asks ExportDialogTitle for the title. The title is the menu text with any trailing dots chopped off, since menu items end in "..." and the dialog title should not.

The header declaration has to change along with it. So do the callers that dispatch menu commands, which probably need to look up the format by command id; that still needs checking. The converter's notes change too: they now take the entry word from the format instead of the removed MissingEntry switch. Tests should pin the exact titles, "CSV形式で書き出し" and "EDL形式で書き出し". They should reach menu items through the converter's option names, and the proposed names and filters should stay unchanged.